The calculation window gathers the inputs and shows the case picture, but it cannot finish the job. Pressing calculate only sends out a request. The window offers no choice of product group, stroke or emergency stop, no list of suitable types and no result panel. Users cannot get from their inputs to a type recommendation inside the window.

The window should run the calculation itself through the engine and list the results. Picking a row should show its values in a panel. Input complaints should appear only when the user asks for a calculation. The rules behind all this should be testable without the GUI.

Today the window declares only a few parts: building the input rows and options, applying the case's rows, the case area with its upright picture, and the menus. Its private state is the case id, a few unit settings and the input and option widgets. The calculate button ends in the signal `calculateRequested`, with a comment that the calculation run connects there. `m_strokeUnit` is stored but nothing outside the window can read it. Nothing in the window holds a result, a chosen row or a product group.

The missing piece is that the run cannot sensibly live outside the window. Look at what the engine entry needs in `bridge::EngineArguments`. It takes the environment text, the sort order, the stroke (0 meaning "Auto"), the cycles (0 for an emergency stop), the absorber count, the hit mode and the temperature. All of these come from window widgets. A separate listener would have to reach into the window's options, the stroke box and the emergency-stop choice. So I make the window own the run.

The signal changes meaning. `calculateRequested` goes away and `calculated` reports a run that ended with results in the list. Anything connected to the old signal probably needs a look. To keep the window from becoming one huge file, I split it into more parts: groups, stroke box and emergency stop, the run, and the results. The rules go into plain bridge classes, and the widgets only map to them. These classes are `InputAssignment` for assigning and checking inputs, `StrokeLists`, `ResultTable` and `PanelLayout`. That is what makes the rules testable without a window. The new source files also have to be added to the build.

There are several edge cases:
- **Complaints:** only the button, the start label or the start picture should show input complaints. Every other starter, such as a group change or a stroke change, checks silently. I model this with a two-value start kind that defaults to the button. `zuweisen` takes a matching flag.
- **Talix:** a product group change made from the selector asks the emergency-stop chooser when Talix is involved, then calculates at the end. A change made in code does neither.
- **Chosen row:** it is the list index plus one, and 0 means none. Withdrawing the results must also clear the panel and the chosen row.
- **Emergency stop "nein":** the per-hour result rows are hidden.
- **Engine answer:** the row count comes back clamped to the table size. The engine's error code is kept but not shown to the user.

The window also needs a few more hooks:
- `showEvent` runs the activation work.
- `reject` is overridden, probably so closing follows the back path.
- An `eventFilter` filters keys on the input edits, with a guard against replaying keys.

The tool bar, the status bar with its clock timer, the sort-order action groups (one of them for Talix) and the clamping-element options all become members. The panel rows are sized by `bridge::kPanelRows`.

For tests I expose read-only state:
- the product group
- the emergency-stop state
- the check messages
- the input assignment
- the result table
- the chosen row
- the environment text
- whether the conditions of use were accepted

A test should pin down four things. A silent start must not show complaints, while a button start must. A product group change must update the group and withdraw old results. After a run, the result table's rows must match the engine's count, and `calculated` must fire. Choosing a row must set the chosen row to the index plus one and fill the panel.